Work handed from a background thread to the main thread through gui::Queue still runs even after the window or control it belongs to has been destroyed, and it can then touch a dead object. Queued work should belong to a main-thread object and be dropped silently when that object is gone. That matters because windows close while background jobs are still running.

Right now gui::Queue posts fn to the QCoreApplication instance with a queued invokeMethod, wrapped in Guard. The application lives as long as the program, so the lambda always runs, even when the window whose fields it captures has already been deleted. A check inside each lambda would be easy to forget. Qt already discards events posted to an object that is destroyed before they are delivered. So I'll make the caller pass a receiver, a const QObject* of the main thread, and post to it instead of the app. invokeMethod needs a non-const pointer, so I cast. A null receiver returns early, the same as a missing application does.

Every caller of Queue has to pass its owning widget now; the existing test passes `this`. I'll forward-declare QObject in the header and keep it free of Qt includes. A new test should queue work on a temporary QObject, then queue a second item on `this`, then destroy the temporary. Once the later item has run, the first one must not have run. Since both sit on the same queue in order, the later one finishing shows the first was dropped, not just delayed.